The canvas can already draw the picture in several ways: through its cut, with cut areas tinted, as the mask alone, or whole. But the window has no menu for choosing between them. Users need a View menu, placed after Edit, so they can switch how the cut is displayed while they work.

The window controller builds its menus in code. For the Edit items it gets the active view controller, connects to commandsChanged, and enables items from canSave. The canvas view now has setViewMode, setBackdrop and setOverlayTint, and holding O shows the original. None of these can be reached from the menus, so a user is stuck with the cut-out on the checkerboard.

I plan to keep the menu building in its own ViewMenu helper. Its fill function takes the QMenu, the canvas from controller->viCut(), and the window as parent, so the actions and their checked state live next to the view API and the controller stays small. Like the Edit block, it only runs when viewController() returns something. I insert it with insertMenu(nullptr, …), which adds it at the end of the menubar. That puts it after Edit only if Edit is currently the last menu, and I still need to confirm that. A test should check that picking each mode changes viewMode(), and that the backdrop and tint settings reach the canvas.